The Compare Months report window can only save its chart as an image file. Users want a "Print..." button beside "Save as...", and they want the save path to offer the same outputs the other chart reports offer. Today nothing on this window sends the chart to a printer.

Right now TfrmMonthCompare's chart area has one button, btnSaveAs. Its handler passes SaveChartAs a lambda that wraps SaveChartImage, and that is the whole output story: an image file in BMP or PNG. The expense bar report is getting the same upgrade. Its pattern is to bundle everything into a TChartOutputs: the image saver, a painter callback that calls PaintClient on the chart view for print and PDF, a figures callback, and a title. Both SaveChartAs and PrintChart then take that one bundle. I'll follow the same pattern here rather than hand-wire a separate print path, so both reports behave alike.

The header needs ChartOutputs and a ChartFigures. The figures should match what `tallyfold-cli chart compare-months` gives: MonthCompareChart over Rows_ with the two month titles. The header also needs btnPrint and a btnPrintClick slot, plus the include for ChartImageSave.h. The title is fixed as "Compare Months". The layout puts Print before Save as, right-aligned. A test should check that ChartFigures matches the CLI output for the same rows and months.